When a member window is saved to a CSV file, the project name set on the window's sheet is not written out. When the file is opened again, that project name is gone, and the next printed sheet shows an empty 工程名称. The saved member file should carry the project name whenever one is set, and opening the file should bring it back. A file that has the project column must also open without being refused for an unknown column.

Right now fileText writes a UTF-8 BOM, a header row made of the calc column followed by the calculation's inputs, and then one data row. Nothing on the sheet goes into it. On the reading side, openFile checks each header name: anything that is neither batch::kCalcColumn nor one of calc.inputs is collected as unknown. So even if I wrote a project column by hand, openFile would not accept the file as things stand. The batch side already has a column for the project, batch::kProjectColumn, so I'll reuse that name. That way a member file and a batch row use the same heading, and I don't invent a second spelling.

For writing, I read the project from form_->sheets().sheet().project, or use an empty string when there is no form_. I add the column, both header and cell, only when the project is non-empty. A window with no project then saves exactly as it does today, and older readers never meet an extra column. Header and data row must use the same condition or the row ends up one cell out of step. The new include of core/sheet.h is there so I can reach the sheet.

For reading, I add kProjectColumn to the accepted names. Once every check has passed, if the column is present, I set the trimmed cell into form_->sheetRecorder()->sheet().project. A file without the column leaves the current project alone. Tests should cover a round trip with a project, one without (where the output should match what is written today), and a hand-written file that carries the project column, which must open and not be refused.